Lines from the program's update list join a point's name and item with "/" instead of "#". Today they cannot be packed into point entries or split back apart for the detail controls. The same handling should also work for that list, and ordinary point lists must behave exactly as before.

Today PackPointLine cuts the name and item off the line at blanks and always glues them together with a literal "#" before the "@" and the file part. SplitPointEntry finds the first "#" in the head before "@" and treats what follows as the item. For an update list that uses "/", packing writes the wrong separator. Splitting finds no "#", so the whole head becomes the name and the item stays empty. I want to give both functions a separator character that defaults to '#'. Existing callers then need no edits and keep their output byte for byte. I prefer this over a second pair of functions or a post-pass that swaps characters, because the rest of the layout ("@", "$") is shared.

The update-list caller still has to pass '/' to both functions, and I need to find that call site. Tests should pin down several things. A default call must still produce "name#item@…". With '/', packing and splitting must round-trip name and item. A head with no separator must leave the item empty. A name that itself contains the other character must not split on it.